The simulator's world files and the --fault option cover ultrasonic and capture faults, but there is no way to break the drive. I want four new fault kinds that a world can ask for:

- the encoder board stops replying;
- one wheel's encoder counter reads dead;
- a wheel, or both wheels, gets blocked;
- a motor turns against its command.

The first three should take an optional start time in seconds on the simulator's clock, defaulting to the start of the run. With these, the program's fault handling can be exercised without real hardware. Bad arguments should be rejected with a clear message.

Today the fault parser knows uss_late, uss_no_echo and the capture faults. Any other name falls through to an error. The world struct now has fields for the drive faults: encoder_silent_at, encoder_dead_at[2] and wheel_blocked_at[2], which hold times with -1 meaning never, and motor_reversed[2], which is a flag for the whole run. Nothing fills them from a line yet. I need parse branches that read a wheel word and an optional time.

I'll write two small helpers in an anonymous namespace. read_wheels maps "left" and "right" to the two wheels, and accepts "both" only when the caller allows it. It fails when no wheel is named. read_at reads one optional token, defaulting to 0, through world_read_numbers and requires the value to be at least 0. Going through the existing number reader keeps "x" rejected the same way as other numeric fields.

Only wheel_blocked accepts both. A blocked pair is a plausible scenario, while a dead or reversed motor is a per-wheel fault. encoder_dead and wheel_blocked share a branch that writes the time into the chosen array, so only the named wheel is touched and the other stays at whatever the world's defaults give. The test expects -1 there. motor_reversed ORs into its flags, so two lines can reverse both motors. The option parser has to split "=," so that "wheel_blocked=both,3" becomes the same tokens as a world line.

Tests should pin down several things:
- encoder_silent 2.5 parses to 2.5;
- encoder_dead right gives time 0 on the right wheel and leaves the left at -1;
- wheel_blocked both 3 sets both wheels to 3;
- motor_reversed left sets only the left flag;
- negative and non-numeric times are rejected, and so is encoder_dead both.